The RX reroute setting for the HSSI design model is read only once per process, so a test that turns it on can't be trusted in a shared test run. The new RX test, like its existing TX counterpart, needs to run in a process of its own.

The table s_fresh_process_tests lists tests that must not share a process with others. Several of them exist because a setting is read once: SettingsReadOnceIgnoreLaterChanges, and TxRerouteSettingCopiesEveryServedChannel in the design-model group. I am adding a sibling test, RxRerouteSettingCopiesThePairedReceiver. It builds a fixture with ftk_module_hssi_always_reroute_rx_pld_clk_to_pll_channel set to true. If an earlier test in the same process has already caused the setting to be read, the new test probably sees the stale value and fails, or passes for the wrong reason.

The fix is to list the test by its full name, just before the TX entry in the same group. I see no need to make the setting re-readable; other tests rely on read-once behaviour. The test itself pins down that the CDR/PLL channel gets no core-clock links from the TX side while the TX setting stays off. It also checks that the channel carries exactly one self-link on the paired receiver's clock symbol.